The same little-endian byte readers (16-, 32- and 64-bit) are copied into several decoders, including the NVMe log decoder and the identify/SMART decoder. Each copy can drift on its own. The duplication should go, with every decoder reading multi-byte fields through one shared implementation.

Right now this file defines its own Le16, Le32 and Le64 at file scope. Le16 ORs two bytes together. Le32 widens each of four bytes before shifting. Le64 joins two Le32 reads, the low one first. Another decoder has the same three functions in an anonymous namespace. I want to delete both copies and include a shared header, util/little_endian.h, that supplies the readers. Each call site should keep compiling without edits, so that header needs to provide functions with the same names and signatures, each taking const uint8_t* and returning the matching unsigned width, in a namespace these files can see. I still need to check that. I also need to confirm that no other file still defines its own Le16/Le32/Le64 in a way that would collide or hide the shared ones.

The behaviour must not change, and that includes high bytes at or above 0x80. Le32 casts each byte before shifting, so the shift by 24 never goes through a signed int. The shared version needs to keep that. A test should fix known byte patterns such as 0x01 0x02… and all-0xFF for all three widths, and check the byte order of Le64 across its two 32-bit halves.